The test plug-in still registers two script functions that sum and fill an image's pixels through a pixel lock taken with caller-chosen flags. We no longer want the plug-in to expose pixel-lock exercises to scripts. Its registered set should shrink by exactly those two entries, and the script-call test suite should match what the plug-in actually provides.

Today `TestSum` and `TestFill` each build a `LockedFloats` over the image with the caller's flags, cast to unsigned. Each runs `for_each` over the floats to add them up or overwrite them. `TestFill` then calls `kDataChanged` on the image. Both are wrapped in `guarded` and registered in `register_all` as "double TestSum(ImageRef img, long eFlags)" and "void TestFill(ImageRef img, float fValue, long eFlags)". I drop both functions and both `add` calls together, so the plug-in never advertises a signature with no handler behind it. The neighbouring registrations, such as `TestTags`, `TestRaisePair` and `TestDimension`, stay as they are.

The script-call tests have to follow. The expected signature count goes from 18 to 16 wherever the suite checks it, including the version-exact host and the second-host case. The subarea test that calls these functions under lock flags 1 and 32 goes, and so does the pixel-lock mention in the suite's header comment. The stale and withdrawn host-function test is being dropped in the same pass. Whether `LockedFloats` still has other users in the plug-in needs a look before anything else is touched. The remaining tests should still confirm that no object is left alive after each call.